Writing the frame file for a large scene takes far more memory than it should. Each frame's whole geometry is built in memory, then a full byte copy of the block is built next to it, and the first frame is kept alive for the whole run. Big meshes or many objects can run out of memory at this step, although the file only needs to be written once, from start to end. I want frame blocks written out as they are produced, with memory use that does not grow with a frame's geometry. The bytes on disk must stay exactly the same.

Today `write_frames` opens the output and loops over `scene.frame_count`. For the first frame, and for every frame when the scene is animated, it calls `writer::frame_block_bytes(scene.frame(k))`. That builds a complete `FrameBlock`, with all points and triangles, and then serialises it into one `Bytes` buffer. A static scene keeps that buffer and writes it again for every frame. So the peak holds the geometry and its serialised copy at once, and for a static scene the copy lives for the whole loop. Compilation adds to this: it keeps `first_frame` on the scene and fully bakes each animated frame just to catch input errors.

I plan to let the baker push geometry into a sink instead of returning it. The writer side splits into `frame_head_bytes` (tag, camera, lights, matrices) and `append_points`/`append_tris`. A small sink in this file turns each span it receives into bytes, writes them straight to the stream and counts them. For a static scene I don't want to keep the block's bytes, and baking it again each frame wastes work. Instead I flush, read the first block back from the file I just wrote, and append it in pieces of 1 MiB. That keeps memory flat and does no geometry work. If the read-back comes up short, I set failbit on the output so the usual "cannot write" error fires. The return value becomes the first block's size times the frame count. This matches the old running sum only if every animated block is the same size as the first, and I still need to check that.

Edge cases: with one frame the loop never runs and only the first block is written. The loop stops once `out` fails, and the final check after close reports it. Flushing before opening the reader matters, or the copy would read a short file. Elsewhere, compile has to use `check` and `head` instead of keeping `first_frame`. It must also take the point and triangle counts from the check, since the head holds no geometry. `CompiledScene::frame` now bakes on demand, and tests that read `first_frame` need updating.

Tests should check that a written file is byte-for-byte equal to the concatenated `frame_block_bytes` of each frame, for a static and an animated scene. They should also check that the returned size equals the file size on disk, and that a single-frame scene writes exactly one block.